The fuzz support code keeps its own file reading and writing with raw streams. Reads have no size limit, so the corpus runner and the round-trip check load a whole file whatever its length. The scratch folder writes files directly. The fuzz harness should use the project's shared file I/O, so that reads are bounded and writes behave the same as in production.

Today ScratchFolder::write opens an ofstream with trunc and writes the span. It closes the stream and then requires that the stream is still good. readAll copies a whole ifstream through istreambuf_iterator into Bytes and returns nothing only when the open fails. The corpus runner and the conversion fuzzer both call readAll, so nothing stops a huge input from being read in full. These two also duplicate what midifile/file_io.h already offers. I mean writeFileAtomically, and readFileBytes, which takes a size cap. Moving to them means the harness exercises the same code the tool uses, instead of a private copy that can drift.

I plan to remove readAll and its declaration. In the header I will add a cap equal to kSongBufferSize plus one. That is one byte more than the song buffer accepts, so an oversized file still comes through long enough to be rejected downstream and is not silently cut short. Both callers switch to readFileBytes with that cap. The write keeps the same require message. A test should check that a file at the buffer size plus one is read fully, and that an unreadable path gives nullopt.